The TFrame4 tests are hard to read and check less than they seem to. Each line's formatting is checked one attribute at a time, so most lines check only two or three attributes and miss font family or colour. One test exists only to check tape visibility on show and hide. The colour check sets a typing colour the check does not need. The printing test uses a text short enough that it says nothing about where "too short to print" begins. Please make the tests shorter and stricter, matching the tape document tests, without changing what they cover.

Today the fixture builds a TFrame4 and, in several tests, asserts line formatting piece by piece through lineAlignment and lineFormat: alignment in one statement, point size in another, weight in a third. Each check covers only what its author thought of at the time. The comment line in RecordAndEditModesAreOneGroup is checked for alignment, size and weight but not for font family or colour. The line recorded after it gets alignment, size and weight only. The tape document and LibreOffice tests are moving to a single compact description per line, such as "R Arial 10 B #000000": an alignment letter, the family, the point size, the style flags or a dash, and the colour in hex. This file should use the same helper, look, so one comparison pins every attribute and a failure prints the whole look of the line.

With that, the comment line in edit mode becomes "L Arial 11 - #000000". The record above it stays "R Arial 10 B #000000". A newly recorded line is again "R Arial 10 B #000000". In ContextMenuFormatsTheSelection the size and centring steps fold into "C Arial 12 B #000000". The comment style becomes "L Arial 11 - #000000", and the font chooser result becomes "R Arial 10 BIU #000000". I'm not loosening anything here. Every value the old checks looked at is still in the string, and family and colour are now checked too.

In the colour step, the test first calls frame.tape().SetColour(Tape::Red) and then merges a red foreground into the selection before tapeStyle. The SetColour call changes only the typing attribute for lines yet to come, so it has no effect on the claim that "Tape" keeps the colour. Worse, it hides which red tapeStyle actually keeps. I'll drop it, so the expected "R Arial 10 B #ff0000" can only come from the colour on the selected text.

RecordsOnlyWhileShown is a whole test for three visibility assertions. The mouse-press test already shows the frame before its own checks. I'll move the visibility checks into it: not Visible before show, Visible after, not Visible after a final hide at the end. I'll rename it to say it covers both. The hide has to come after the context menu is closed, so the frame ends hidden.

For printing, the tape command tests now show that "ab" is refused for saving and "abc" is accepted. The print test appending "ab" therefore proves little beyond what the save test already shows. Using "abc" and still expecting "Tape ist leer, Ausdruck abgebrochen!" shows that printing refuses text that saving would accept, which is the more useful edge to pin.

The fixture also gains the shared base that makes sure an application object exists before the frame member is built. Base classes are constructed before members, so that order holds. This probably replaces whatever each test binary did on its own, and I should check the helper's header is the one that provides it. The hints table only changes layout. After that, I'll run the whole tape suite to confirm the look strings match the real defaults, Arial 10 bold black for records and Arial 11 regular for comments.